The LargeBlockAllocator template's declarations are formatted differently from the project's style. Template headers sit on their own lines, and the converting constructor's empty body spreads over several lines. The header should match the formatter's output, so that formatting checks pass and diffs stay clean.

At present, LargeBlockAllocator puts `template <class T>` on a line of its own above the struct. The converting constructor and operator== also have their template heads on separate lines, and the constructor's empty body takes up two lines of braces. The probable cause is that the project's formatter configuration keeps short template declarations on one line and allows empty function bodies inline. This header follows a different style, so it doesn't match. I'll join each template head with the declaration it introduces and collapse the empty constructor body to `{ }`. operator== keeps its multi-line brace body.

This is whitespace only. Allocate, deallocate, the noexcept specifiers and the comparison's return value all stay as they are, so behavior doesn't change. No test needs to change. The check is that the formatter leaves the file untouched and the build still compiles. The rest of the file, past operator==, probably needs a look under the same formatter too.